Writing output columns is slower than it should be in the most common cases. Most text cells are short, such as "G1" or "G17", and are written one row at a time. When a forward-filled column skips rows, its last text is appended and its offset recorded once per row, so long gaps cost one string append per row. Every single valid value also goes through the general validity update. I want pushing one value and carrying a text across a gap to be cheaper. The column output must stay exactly the same for every text length and gap size, including the validity bitmap after a leading null.

Today `push_text` does `chars.append(s)`, calls `add_validity(1, true)` and, in a forward-filled column, always reassigns `last_text_`. `push_float`, `push_int` and `push_list` call the same general `add_validity(1, true)`. When `fill_to` carries a text across `count` rows, it loops `count` times. Each pass appends `last_text_` to `chars` and pushes the new `chars.size()` as an offset. All of these paths run once per cell, and most cells hold a short text or a single valid number. So the cost sits in the per-row generic work: one append per row and one general validity update per value.

For the chars buffer I plan one helper that appends `count` copies of a text. It grows `chars` once and writes into it with `resize_and_overwrite`. It writes the first copy, then keeps doubling by copying the copies already written. Each memcpy moves at most as much as has been written so far, so source and destination never overlap, and a gap of 1000 rows needs about ten copies. Before that, I reserve the larger of the needed size and twice the capacity. Growing only through the resize would size the string exactly to the request, which loses the amortised growth that `append` provides. `resize_and_overwrite` needs C++23, so I should check that the build has it.

The first copy is the hot spot. For lengths 2 to 16 I copy two fixed-size blocks that may overlap: 2, 4 or 8 bytes taken from the start and from the end. A single byte gets a plain assignment, and anything longer than 16 gets an ordinary memcpy. The edges need care. Lengths 8 and 16 both fall in the 8-byte band, 4 and 7 in the 4-byte band, 2 and 3 in the 2-byte band. A zero length or a zero count returns early, so nothing is written. Because the copies are laid out back to back, `fill_to` can compute each offset as `start + i * len`. It no longer has to read `chars.size()` after every append. The helper reads from the text it is given, which is why `fill_to` passes the writer's own `last_text_`. In `push_text` the view comes from the caller. Probably no caller hands in a view into this column's own `chars`, but that needs a look, because the reserve would invalidate such a view, whereas `append` copes with it.

For validity I add a one-entry path, `add_valid_one`. It relies on the bitmap's invariant: once a bitmap exists, it holds one bit per row and its spare bits are set. Adding one valid row then only needs a 0xff byte pushed when the length crosses a byte boundary, plus the length bump. When there are no nulls, no bitmap is touched at all. I still need to confirm that `add_validity` with invalid entries leaves the trailing bits of the last byte set. Otherwise this shortcut would mark later rows as null. The inline `put_number` path uses the same reasoning. It grows the bitmap with 0xff bytes when it fills a Float gap from `last_f64_`.

A smaller saving: `push_text` only reassigns `last_text_` when the text differs. Consecutive identical codes are common, and skipping the reassignment saves the copy each time.

The tests should sweep text lengths across every band boundary: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, plus a long one. Each length should be carried over gaps of 1, 2, 3, 5, 64 and 1000 rows, and the cells read back should be compared with the expected column. A second test should start a Float column with a leading null, put numbers with a forward-filled gap that crosses byte boundaries, and check the values, a null count of 2 and a 3-byte bitmap for 17 rows. It should also check that a column that is not forward-filled still leaves its gaps null.